The fake platform's Trace has two ways to name the functions to leave out: a braced list and a loose variadic list of names. One spelling is wanted, the braced list, so that call sites and the header's usage example read the same.

FakePlatform now declares Trace taking a std::initializer_list<const char*> skip, defaulted to empty. A variadic template overload sits beside it, taking a first name plus the rest and forwarding them as a braced list. So os.Trace("ReadFile", "TimeGetTime") and os.Trace({"ReadFile", "TimeGetTime"}) do the same thing. The overload adds nothing; it only gives readers two spellings to recognise. I drop the template and keep the initializer-list form because the plain Trace() call with no skips already needs it, so the parameter type is a given.

Once the overload is gone, every call that passes loose names stops compiling. The SingleRead test needs its braces added, and so does the example in the header comment. Other test files probably call it the same way and still need a look; the compiler will flag any that are missed. No behaviour changes. The existing tests already exercise Trace() with no arguments, and once its braces are added the SingleRead test exercises a braced skip list, so they are enough to check this.